The shared-folder link test fails when it runs as root and the checkout lives in a folder that only its owner may enter. The non-root user cannot reach the built wurc program there. The test should pass wherever the checkout lives.

Right now the test hands std::system the path WU_WURC straight from the build tree, inside the body that RunAsNonRoot runs as another user. When the checkout sits under a folder only its owner can enter, that user cannot traverse to the binary. The shell fails, the status is not the expected exit code, and the test reports failures that have nothing to do with link following. Loosening permissions on the checkout is not something a test should do.

Instead I resolve the program before entering the non-root body. I use the new wutest::ReachableProgram, which under root copies the binary into the state root that RunAsNonRoot opens to that user; otherwise it returns the path unchanged. It returns empty when the copy cannot be made, so I assert that it is not empty. That turns an unusable setup into a clear failure instead of confusing exit codes. The run lambda then builds its command from that path. Other tests that call WU_WURC inside RunAsNonRoot probably need the same treatment and still need a look.